When a GIF frame's image data is cut short, so that a sub-block runs past the end of the input, the bytes stored for that frame can come from the wrong place. The stored data should be exactly the code size byte and the complete sub-blocks, taken from where the frame's data starts.

In TGIFFrameCore::LoadFromReader I record the start position, then walk the code size byte and the sub-blocks up to the terminator. A sub-block that would run past the end of the data is left out whole, so end can stop short of where the reader is. When copying into item->Data, I do not use a pointer to the start. I rebuild it by stepping back from reader.Here() by Position() minus start. That only works if Here() and Position() move in lockstep on every path. On the truncation paths the reader may be clamped or sitting at its end, so the rebuilt pointer probably does not land on start. The copy then takes the wrong bytes.

I would rather take the pointer once, from reader.Here(), right beside reading start. Then the copy no longer depends on how the reader ended up. The length stays end - start. If the reader is already AtEnd, end equals start and the copy is empty, so the stored pointer is never read.

A test should feed a frame whose final sub-block is truncated, with LenientDecoding on. It should check that Data holds exactly the code size byte and the complete sub-blocks, byte for byte from the frame's start. It should also check that an intact frame still gets its full data.